The save button opens the desktop's own file chooser as a separate window. It is off-style and separate from the plugin. It should open a save dialog drawn as a card inside the editor, with every label readable against the card. Closing the editor should close the dialog too.

The look-and-feel constructor sets colours for juce::FileBrowserComponent's filename box: MONO_900 text on a MONO_000 background. Those two entries only matter while the save path goes through JUCE's FileChooserDialogBox. The save dialog is now a QXVFileDialogPanel card inside the editor. The popup test already looks for that card with findDescendant and cancels it through getCancelButton, and nothing opens a desktop file browser any more. I drop the two filename-box entries rather than keep styling a component we no longer show. The TextEditor, PopupMenu and ScrollBar colours stay. The panel's name field probably still relies on the TextEditor colours, so those must not move.

Contrast is handled in the panel's paint. The path text goes from MONO_300 to MONO_100, and the "Name" label goes from MONO_300 to MONO_200, so each reaches 4.5:1 against the card. The new save-dialog test should pin this down with a luminance-based contrast check on the rendered pixels. It should also check that the dialog opens no desktop windows, that text typed through the editor's peer can be read in the field, and that the dialog goes away when the editor closes.